The installation check for pictures can give a wrong answer when a TGA header claims very large sizes. It works out how many bytes the header, identification, colour map and pixels need using plain int arithmetic. Width times height for values near 65535 goes beyond an int, so the total can come out wrong and a short file can pass as whole. The check should reject every file shorter than its header claims, whatever the header says, and the rule should be reachable from unit tests.

Today `check_picture` reads the file and uses a local lambda, `word`, to read 16-bit little-endian header fields. The result of `f[at] | f[at + 1] << 8` is a plain int. The whole-file test adds `TGA_HEADER_BYTES`, the identification length `f[0]`, the map size `word(5) * ((f[7] + 7) / 8)` and the pixel count `word(12) * word(14)`, all in int, and only then casts to size_t. With 65535 for both width and height the product goes past the int range. That is undefined, and in practice the total can wrap, so a truncated or hostile file could be reported as a readable picture.

I'll move the rule into a free function, `tga_is_whole`, declared in `platform/sdl/internal.h` so tests can call it. It rejects files shorter than the header and any file that is not colour-mapped (bytes 1 and 2 must both be 1). It then counts the map bytes and the pixels in uint64_t before comparing against `f.size()`. Even the largest header values fit in 64 bits, so widening is simpler than adding overflow checks to each step. A shared helper, `tga_word`, returns uint32_t, and the printed size switches to `%u` with unsigned casts so the format matches the type. `check_picture` keeps its messages and just calls the new function.

The test should build a small valid 2×2 colour-mapped image with a two-byte identification and three 24-bit map entries. It should then check that the image is whole, that it fails when it is one byte short, that a true-colour header fails, that an empty vector fails, and that a header with every size at 65535 and 32-bit map entries is rejected.